The render command, which plays audio through a plug-in with its editor open and captures the editor as PNG pictures or a video, works only with VST 2.x plug-ins. Given a CLAP plug-in, the render cannot be made, although probe and process already accept CLAP. Render should accept CLAP plug-ins as well, with the same deterministic timing: the editor's timers follow the audio's clock rather than wall time, so a picture at a given time matches the video frame for that time. Broken CLAP files should be refused by render with one clear line and a non-zero exit, as the other commands do.

Today the render is built around VST 2.x. A local ClockedPlugin loads the library through PluginHost. A hook that runs before the entry point finds the platform API and puts it on a manual clock at 0. EditorSession creates a host window and sends effEditOpen, then sends effEditClose and destroys the window in its destructor. EditorRender owns that session and a PlayLoop, and its idle() dispatches effEditIdle and pumps the parent window's messages. The Hold click goes straight to platform_.click on the parent window, followed by idle(). Each block is played on the main thread, so the header comment can say that this thread is both the user-interface thread and the audio thread.

None of this fits CLAP. The editor is opened through a different API. Timers are ones the plug-in registers with the host, so the host, not the platform library, has to decide when they fire against the manual clock. Processing belongs on an audio thread that is not the main one. So the VST-specific parts need to move behind one interface that EditorRender drives without knowing which format it has. EditorRender then holds a RenderTarget that exposes platform(), size(), window(), play(), left() and right(), click(), advanceClock(), idle() and nextTimerWait(). openRenderTarget chooses between openClapRenderTarget and openVstRenderTarget using isClapPlugin. I prefer this to adding CLAP branches inside EditorRender, which would split every call site. The capture logic (drawCount, readWindowPixels on the target's window, the sink, and the readout) stays the same for both formats.

Some care is needed where behaviour moves. Today nextBlockEnd gets platform_.nextTimerWait() only when renderCalls_ is set, and 0 otherwise. That condition must now live in the VST target, because the CLAP host knows its own timer waits. advanceClock changes from a DWORD cast to a long long. The VST target probably does the cast itself, and the CLAP target moves its own manual clock. The RAII guarantee, that the editor is closed and its parent destroyed even after an error, also has to move into the targets along with the ClockedPlugin/EditorSession logic, including the check that the platform API was found. The --peaks readout keeps taking left() and right() after each block.

For CLAP, a timer due at a manual time should fire when the clock reaches it and not earlier, whatever the wall clock says. After a long step it should keep to its own period and skip the periods it missed, instead of restarting from the time it fired. A block that throws on the audio thread has to bring its failure back to the main thread so that the error still surfaces there. start_processing and stop_processing belong on that same audio thread. The header comment changes accordingly: the main thread is the user-interface thread and hands out blocks.

Other files have to change too. The CLAP host needs the manual clock, timer waits and a dedicated audio thread. render_target.h needs the interface and both open functions. The VST code from this file moves into its own target, and PlayLoop probably moves with it.

Tests should pin down three things. CLAP timers follow the manual clock: no firing at 39 ms after wall time has passed, firing at 40, and after a step to 125 the next wait pointing at 160 rather than 165. The audio thread runs every job on one non-main thread, hands back failures and keeps running later jobs, and records start/process/stop in order. Finally, the bad-file cases should cover render alongside probe and process, each giving one clear line and a non-zero exit.